When a script command fails, the error line in the debug log gives only the numeric command code, such as code = [0x00070001]. Nobody can tell which command that is without looking it up. The log should add the command's name after the code when the code names a listed command. A code that names no command should keep the bare line.

The script loop test runs a snippet in which two commands fail. It checks the log for the internal-error text, prefixed with the byte position, followed by the hex code. Today it only checks that the line contains the code, so it says nothing about what comes after it. I want the failure line for a code that is in the command table to end with a space and the command's name. For 0x00070001 that name is wait_click. A code with no entry, such as 0x0012000A, should still end right after the bracket.

The logging side probably takes the name from the same command table that the stack lines now use for commands run through a call. It should append the name only when the lookup finds one. I will not print a placeholder for a miss. The test should pin both lines exactly up to the newline. That catches a stray suffix on the unnamed code and a missing name on the listed one.